The data commands (decode, encode, check, spells) should keep their internals to themselves. Today the encode runner is the only one of the four that sits outside the file's private section, so it is visible to the rest of the program although only the command registration calls it. The option set the four commands share is probably also defined outside this file. The spells listing builds its own catalogue and name list and converts each name to UTF-8 itself. It should instead use a shared reader that returns the list ready to print. The output and error messages must not change.

At present `runDecode`, `runCheck` and `runSpells` live in the anonymous namespace, but `runEncode` is defined after the namespace closes, so it has external linkage. Nothing in the file's logic needs that: `registerDataCommands` is the one entry point meant for the outside, and it sits in the same file. The runners take a `DataOptions`, which this file uses but does not define, so that type probably lives in a shared header. That exposes option fields that only these four commands care about.

I'll move `runEncode`, unchanged, up beside `runDecode` inside the anonymous namespace. Then I'll define the options struct locally in the same namespace, just before the helpers: the input, output and data paths (an empty output or "-" meaning standard output), the raw, force and plain flags, and the `CLI::Option*` for spells' `--data`. It is one struct for all four commands because only one of them runs. Because `scramblingNote` and the runners come after it in the file, it has to come first. The old declaration of `runEncode`, and of `DataOptions` if it is in a header, has to go. I still need to check whether any other file calls `runEncode` directly or includes the options type. If one does, it has to go through the registered command instead.

In `runSpells` the code allocates a `SpellCatalogue` on the heap, fills it and a `SpellNameList` through `readSpellFile`, then indexes both side by side and converts every name with `cp1252ToUtf8` while building rows. I want a single reader, `readSpellList(path)`, that returns one value holding the records and names already in UTF-8, with `size()` and `record(i)`. That keeps the parallel arrays in step and stops this file from knowing how names are encoded on disk. The codes still go through `cp1252ToUtf8` here, because the record's `code()` is still in the file's encoding.

The list should be `const`, but it is set inside a try/catch that rethrows unchanged when `--data` was given and otherwise adds the hint about the current directory and the folder beside vyr. So I'll wrap the read in an immediately called lambda: the try block returns the list and the catch always throws, so every path either returns or throws. The message text stays exactly as it is.

The table loop stays as it is. It runs from 0 to `size()` inclusive. Row 0 is the header pair, and each later row i uses entry i−1, so the widths count the header too. An empty spell file still prints only the header, as it does now. The encode path's checks also stay put: it refuses when the list is not encodable, or when errors are found and `--force` is absent. The "(--force writes anyway)" hint is added only when the list is encodable.

For tests, I'd pin down that `vyr spells` gives byte-identical output on a file with non-ASCII names. I'd also test the two error messages: one with `--data` pointing at a missing file, which has no hint, and one relying on the default path, which has the hint. For encode, one test should confirm it still writes on a clean list, and another that it refuses with the same message and exit code on a list with errors when `--force` is absent. A build check that nothing outside links against `runEncode` covers the rest.